When a statement writes a value into a whole-number, bit, money or decimal column, the translated statement stores it exactly as written. It should store what SQL Server would. Today ' 12 ' lands in an int column as text, 5 lands in a bit column as 5, and 1.00005 keeps all its digits in a money column. The same holds for computed values such as Secuencia * 2.5 or ISNULL(Importe, 0). This applies to UPDATE ... SET, to INSERT ... VALUES and to INSERT ... SELECT, including every SELECT of a UNION. Without it the stored data, and everything read back from it, differs from what the application expects.

Right now the rewriter lifts each literal into a bound parameter. Besides `collate`, the only thing it records about a literal is `dateBound`, which is set when the literal is compared with a date column or appears in an IN list against one. Nothing looks at the column a value is assigned to, so the database stores whatever arrives. A quoted number stays text, a bit can hold 5, and a money or decimal value keeps more than its scale. SQL Server would have converted each of these for its column. The job is to carry the column's declared type to the value written into it.

I want two forms. A bare literal is converted when it is bound, so ' 12 ' becomes 12, 5 becomes 1 for a bit, 1.00005 becomes 1.0001 for money, and 2.5 becomes 2 for an int. To support that, `dateBound` grows into a `Conversion` that records what to do with a lifted literal, and `render` hands it on in the `ParamSlot`. Any other expression gets wrapped in CONVERT_TO(expr, 'type'[, scale]) so the conversion runs in the statement itself. A parenthesized literal such as (2) counts as an expression. A signed number counts as a literal: -5 for a bit binds -1 under the unary minus, and the statement then yields 1. NULL is left alone, and text columns are left alone. For that wrapping I add a `wrap` helper that writes an opening before a span and a closing after it. It needs a new `after` text on items, which `render` must emit even for dropped tokens. Wraps applied later have to nest inside earlier ones, so the closing is prepended. The comparison marking in `markComparedLiterals` must skip any literal that already has a conversion, not only dates.

The target column is found in three ways. In UPDATE it is the column before the SET "=". In INSERT ... VALUES it is matched by position against the column list. In INSERT ... SELECT it is matched by position against each select list of every branch of a UNION. There the wrap must close before an alias, whether written with AS or left out, so "AS s" and "n" stay outside. The conversions should come from the column's declared type, type name plus scale. That way the WHERE clause's collation of 'x' is untouched.

The new test pins down four statements: the bound values for literals, the CONVERT_TO wrappings with their type names and decimal scale, the signed-literal case, and the union with aliases. The database now probably refuses non-numeric text in such columns. That is why the invoice-import test has to plant its bad entry number with check constraints turned off. The recordset path converts on the client side as ADO does. Its smallint case has to follow CInt's range, and a test there covers refusal and read-back.